Signal handling is scattered today. The batch tool keeps its own interrupt flag and has to pass it to each console window's services. The work-folder code installs its own handlers. The Qt program uses a third setup. Ctrl+C, SIGTERM and SIGHUP should clean up the same way everywhere, including any temporary output, so nothing is left behind after a stop.

Right now ConsoleWindowServices holds a pointer to a volatile sig_atomic_t. Each batch command has to call set_cancel_flag(&g_interrupted) before Load. If a command forgets, CancelRequested stays false and the load can't be cancelled. The flag itself lives in the batch main file, set by OnInterrupt. Separately, work_folder.cc keeps its own slot table and OnEndingSignal handler, and main.cc installs a third arrangement through RemoveWorkFoldersOnSignals. I want a single signal_cleanup module to own the stop state and the leftover registry. Work folders register their paths through it, and callers ask it whether a stop was requested. ConsoleWindowServices should then call StopRequested() directly. That removes the setter, the member and the <csignal> include, and the header includes fileio/signal_cleanup.h instead.

The batch command sites need their set_cancel_flag calls dropped. EndAsSignalled becomes EndAfterStop, which reads StopSignal(). Tests should check two things. First, CancelRequested is true once SIGINT, SIGTERM or SIGHUP arrives, with no wiring from the caller. Second, a second signal still ends the process at once with the work folder removed.